Planning a CD folder is slow when a project names many files. Each stored path is resolved from scratch. Every folder on the way to it is looked up again for every file, even when all the files sit in the same few folders and nothing on disk changes during planning. Planning should look up shared folders once. The resolved paths must stay exactly as they are today.

Today resolveStoredPath walks the stored components from the root for each call. At every step it calls findStoredEntry, which matches the name case-insensitively and notes whether a link was passed. The plan calls this once per stored value in the INI sections, so the same folders are resolved over and over. FolderEntryFinder::find also starts with a QDir::exists probe on every call before it uses its cached listing. That is an extra file-system hit each time.

I want a resolver object that lives for one plan and memoises each folder prefix, keyed by the first names joined with "/". For each prefix it keeps the resolved path, whether it is still on disk and whether it went through a link. A prefix is built from its parent prefix. Once a name is missing, the rest is kept as written, just as in the loop today. resolveStoredPath becomes a one-off use of this object, so there is only one code path. The object is valid only while nothing is written, and the header comment has to say so. In find I drop the exists probe and check an exact-name set held with the folded listing.

The callers (addStored, addSingles, addSection, addFilesOf) take the resolver instead of driveRoot. The source check can be a single stat that fills both exists and the file identity. Tests should run the existing case tables through one shared resolver, with the link cases and ".." included, and expect the same answers as single calls.